The power gauge sprite's orb spills up into the tube, covering the bottom row of the cavity where the lowest power level should show. The orb's highlight is also a harsh near-white. The orb should sit fully below the cavity, with a softer highlight.

In PowerFrame the tube cavity spans rows 1 to 46. The comment says the fill lands on columns 9 to 13 over those rows. The orb is drawn with Circle(11.5, 51, 5.6), so its top edge reaches about row 45.4. That paints orb pixels over row 46 of the cavity and hides the lowest fill step. I could move or shorten the tube, but the row-to-power mapping in that comment probably depends on the cavity staying where it is. So I lower the orb's centre and shrink its radius instead, to 51.8 and 5.2. Its top then sits at about 46.6. Whether row 46 is now fully clear depends on how Circle rasterizes coverage, so I need to check that. The bottom moves from about 56.6 to 57, which must still fit inside r.

The shine dot at (9, 48) lies about 4.55 from the new centre, so it stays inside the orb. I am also toning shine down from near-white to a pale blue. This matches the other sprites whose near-white cores are being softened in the same pass. A test should render the frame and check three things: row 46, columns 9 to 13, shows the cavity colour when empty; it shows the fill colour when power is full; and (9, 48) is the shine colour.